Several services reach into the service registry or build their own platform pieces. AppMessenger keeps the whole registry only to find the navigator for error details. UsbService takes the registry to get the clock and the file storage. LauncherService, PickerService and AutoUpdateService have default constructors that create the desktop URL opener, the Qt file dialogs, the image picker, the update prompt and the build settings by themselves. That hides what each service depends on and makes them awkward to set up in tests. Each service should receive exactly what it needs, and the one place that registers services should make the wiring visible.

At the moment `registerInstances` builds AppMessenger from the registry. Behind that, AppMessenger's private `showErrorDetails` looks up the AppNavigator when the snack-bar action fires. The lookup has to be deferred because the navigator is added after the messenger. UsbService keeps a `ServiceRegistry&` and calls `registry_.clock()` when scanning starts and `registry_.get<FileStorageService>()` when it prepares the firmware tool. LauncherService, PickerService and AutoUpdateService are built through convenience constructors that create the desktop implementations internally, so the composition root cannot see or swap them.

I keep the deferral for the messenger but narrow it. AppMessenger will take a `ShowErrorDetails` function. A small helper, `errorDetailsThrough(registry)`, returns a lambda that captures the registry by reference and calls `get<AppNavigator>()` only when invoked. That keeps the ordering constraint: the navigator is registered after the messenger, so resolving it eagerly would fail. The registry lives for the whole app, so capturing it by reference is probably fine, though I should confirm that it outlives every snack-bar action.

UsbService will take `FileStorageService&` and `Clock&` directly. FileStorageService must therefore already be in the registry before the ProtocolService line runs. I should check the earlier part of `registerInstances` to confirm its registration order. I drop the convenience constructors of LauncherService, PickerService and AutoUpdateService and pass their dependencies explicitly:
- LauncherService gets a `DesktopUrlOpener` and a `QtFileDialogs`.
- PickerService gets one shared `QtFileDialogs` that goes both to its `DesktopImagePicker` and to the service itself, as the old default constructor did.
- AutoUpdateService gets a `DesktopUrlOpener`, a `MessageBoxUpdatePrompt`, `BuildSettings::buildNumber().toInt()` and `BuildSettings::appcastBaseUrl()`.
This needs the headers for the image picker, the Qt dialogs, the update prompt and the URL opener. Every other place that constructs UsbService also has to move to the new signature, which includes the test fixtures that build a ProtocolService. I also tidy the includes that this leaves redundant in those files.

Tests should pin a few things down. The messenger's "details" action should call the injected function with the message and the details, with no registry involved. UsbService should take its scan timer from the injected clock, so a fake clock can drive a scan tick. A firmware update should save the tool through the injected file storage. The existing protocol and upload fixtures should keep passing once they are built with the explicit arguments.